The L1 aggregation header mixes unrelated concerns. Besides the port-snapshot readers, it declares the generic tool runner with its time bound, its stop flag and its result type, and it declares the first-pull flag that belongs to the channel's pull. Anything that only needs to run a tool, or only needs the channel, has to pull in the L1 header along with its atomic and chrono includes. I want this header to hold only the L1 snapshot and parsing surface, with each of those pieces declared beside what it belongs to.

Today this header declares `firstL1Pull`, `kToolRunBound`, `toolRunsStopped`, `ToolRun` and `execCommand` next to `getPortIfIndexMap` and the tool-output readers. Its opening comment says the channel's `fillL1AggEventsCache` and `pullL1Aggregated` are defined in vyxl1.cpp. The channel's pull is moving to vyxchannell1.cpp. The flag that says whether that pull is the first one of the process belongs with the channel, so I declare `firstL1Pull` in the channel header, keeping its comment word for word. I also update the comment there on `fillL1AggEventsCache`/`pullL1Aggregated` so it names the new file.

The tool runner is not L1-specific. It is a bounded, shell-free, killable process run that the signal handler stops through `toolRunsStopped`. So I take it out of here rather than keep it and include it into the channel header. It probably goes to a header of its own, together with `kToolRunBound`, `ToolRun` and `execCommand`, with the existing default bound argument and comments unchanged. With it gone, this header no longer needs `<atomic>` or `<chrono>`. `<optional>` and the others stay, since the readers may still use them; that needs a look.

Every file that used `execCommand`, `ToolRun` or `toolRunsStopped` through this header, including the signal handler's translation unit, now has to include the runner's header, and the build files need the new source. This is a pure move, so the existing tests of the runner should pass unchanged. What I want to confirm is that each piece is still defined exactly once and links, and that `firstL1Pull` keeps its single definition and still reports unchanged ports only on the first pull.